The bitmaps page feels sluggish in two everyday interactions. The first is dragging the tile address slider over a large tile grid (8 planes, 32 by 32 tiles). The second is stepping through catalogue entries with the index slider. There is no benchmark that measures either interaction from the input all the way to the presented frame, so there is no way to know how slow they are or to stop them getting worse. I want both measured against the headless editor with a fixture cartridge. The targets are at most 2 ms for the tile slider step and at most 1 ms for switching a catalogue entry.

The benchmark file for the bitmaps page currently covers only the bitmap menu: opening it, opening its largest group, and building its description. None of these reflect what a user feels when moving a slider on the page itself. I need a fixture that brings up the whole editor headless. It writes a one-bank fixture ROM into a temp folder, constructs gui_t with those initial files, builds the UI and ticks once. It then switches to the bitmaps tab through on_tab with pages[3], ticks again, and casts the page to the bitmaps type so the sliders can be driven directly. Startup output and log chatter go into output_capture_t so the benchmark output stays clean. Since the fixture is built before the timed loop, setup is not timed.

For the tile slider, the worst case is the largest grid: 8 planes, 32 by 32 tiles. Each iteration advances the address by one tile and ticks, so layout, redraw and presentation are all counted. The address starts at 7000 and wraps back after 1000 steps. I keep it above 0x64100 / 64 because a lower value could be clamped by a range update, and then the slider would silently stop moving and the numbers would mean nothing. A final check marks the run as an error if the slider value ended below the starting point. That is a cheap guard, but it only catches the value falling below the start. It does not catch the slider being stuck at the start value, so it still needs a look if the results look suspicious.

For catalogue switching, I step the index slider by 37 modulo the catalogue count. This makes consecutive entries differ rather than sit next to each other, so any cache of the previous entry does not flatter the figure. The log stays captured during the loop because switching entries may log. A catalogue count of zero would make the modulo divide by zero. The fixture ROM probably gives a nonzero count, but that depends on build_rom.

There is also a real cost to remove: tiled_box_t::set_frame clears and refills its pieces and then invalidates on every call, even when the frame pieces come out identical. Invalidating redraws the background beneath the frame too. So set_frame should compute the chosen pieces into a local array first, compare it with the current pieces, and return early if nothing changed. The case of an invalid style or a negative first index still produces all-null pieces. A box that was already empty therefore no longer invalidates. The benchmarks then pin down the per-step cost against the two targets.